The test and benchmark programs fail once the UI core is split away from Qt: the core no longer knows about Qt on its own, so each Qt program has to install the Qt backend before it uses windows. Every executable, this benchmark included, must keep working headless.

This benchmark's main forces the offscreen QPA platform, drops DISPLAY and builds a QApplication. Then it reads runs, minutes and the --log flag from argv and drives the start-up and window code. After the split, the window and picture code probably reaches Qt through a platform object that someone has to install. Without it, window creation in this program probably has no backend to use. The fix is to include ui/PlatformQt.h and declare an exam::QtPlatform right after the QApplication. That way it lives for the whole of main and is torn down before the application object.

I could register the backend from a static initializer or from StartUp instead. I prefer an explicit scoped object in each main, because it keeps the dependency on Qt visible and matches the other test mains. Nothing else in this file seems to touch the moved APIs. A test only needs to show that the benchmark still builds and runs its default three runs of two minutes under offscreen Qt.